When a design uses an imported cylinder-pressure trace in place of the built-in gas curve, the design summary on screen gives no sign of it. The summary should say that a measured trace is in use, and it should say nothing for designs that have no trace. Without this, results from measured pressure look the same as results from the built-in curve.

Today DesignSummary::AddHeaderLines builds three header labels, and Write fills them from the header lines, each one visible only when d.EngineResultsValid. Nothing in the summary looks at d.Pressure, so a design running on a measured trace reads the same as one running on the built-in curve. The plot builders now add PressureCaption(d) to their headers when a trace is present. The summary should use that same caption so all the places read alike. I'd rather not add a fourth entry to headers_, because those labels follow the result lines and their validity flag, while the trace note depends on something else.

I'll add one separate label, lbl_Pressure, placed after the header labels. It starts hidden. Write sets its text from PressureCaption(d) and shows it only when d.Pressure is non-null, whatever the result validity is. That way the label also disappears once the user goes back to the built-in curve. I'm not sure how PressureCaption behaves when there is no trace, so that needs a look, although the label is hidden in that case anyway. A test should check that the label is hidden without a trace, that it shows the caption after an import, and that it hides again after the switch back.